When marlo-info exports a grid as CSV (strokes, curves or intervals), it first builds every cell of the whole grid as text in memory and then joins it into one string. On a long training that uses far more memory than it needs to. The CSV output should stay the same, but it should be produced without ever holding the whole grid as text at once.

Right now this header declares StrokeDataGrid, ForceCurveGrid and IntervalsGrid. Each one returns a TTextGrid, a vector of rows of strings. CsvText joins that grid into a single string, and main prints it. So a long training is held once as a grid of texts and again as the CSV text. The core now exposes the grid cell by cell: column count, caption, row count, row label and cell text. That means the CSV can be written straight to an ostream, one row at a time, following the same layout: a header row of "#" and the captions, then each row's number and cells. WriteCsv(out, training, kind) takes a TGridKind, so GridNamed in main returns an optional kind instead of a function pointer. The quoting rule moves into CsvCell and works as before: a cell is quoted only if it contains a comma, a quote or a line break, with its quotes doubled. Rows still end in CRLF.

ValueReport still needs a small text grid for the sideways Intervals table. I keep a local GridTexts there, because an interval list is small. Tests should pin down CsvCell quoting, including doubled quotes and line breaks. They should also check that the header starts with "#", that an empty training gives only the header row, and that the CSV output is byte-for-byte what the old CsvText path produced.